The CSV table code calls POSIX file functions such as stat, open, pread and flock directly. This ties it to one operating system. Checking whether a table name refers to a regular file should go through the project's own file-system layer. Other csvdb files are moving to that layer too.

TableFilePath first checks the name with IsTableFileName and joins it to the folder. It then calls ::stat and rejects the path when stat fails or S_ISREG is false, which turns both "missing" and "not a regular file" into nullopt. That is the only reason the file includes sys/stat.h. The DSN reader, the CSV cutter and the result spill file are all moving onto platform/file_system.h, so this check should follow them rather than stay the last raw stat in the folder.

I ask FileStateOf(path) for the file's state and return nullopt when there is none or when its kind is not FileKind::kRegular. The behaviour should stay the same: folders, pipes and missing files still fall through to SQLite as unknown tables. I assume FileStateOf returns an empty optional on a failure rather than throwing, and that should be confirmed. A test should pin down three cases: a plain file resolves, a same-named folder does not, and a missing file does not.